The delivered file set for the rent program lacks the three marker files the program relies on: RENRESID, RENPUENT and RENSOLO1, each starting as .NEG. Each records whether a particular question has been answered. It becomes .POS once the user answers. The build should produce these markers empty. Installation should not reset a question the user has already answered back to unanswered.

Right now DeliveredFiles lists the texts, the .RES resources and the four empty export DBFs. BuildDelivered creates the register and export tables with CreateEmpty, then goes on to read renmemor.txt. No marker files are in either place. I'm adding RENRESID.NEG, RENPUENT.NEG and RENSOLO1.NEG to the delivered list. In BuildDelivered I write each one as a zero-length file with os::WriteWholeFile. That happens inside the existing s.ok() chain, so a failure stops the build like every other step. They are pure flags with no structure, so CreateEmpty with a table layout would be wrong here. An empty write is enough.

The installer is the other half. It already skips LISTA18.RES, RENTA18.RES and RENMEMOR.RES when their live counterparts exist. I'll add the same kind of rule there. A name ending in .NEG is skipped when the matching .POS already sits in the data directory. Without that rule, a reinstall would leave a stale .NEG next to the .POS. Tests should check three things. The build emits the three markers with zero length. A fresh install copies them. An install over a data directory containing a .POS leaves the corresponding .NEG uncopied.